The purchase label grid builds each column by assigning every field of LabelGridColumn one at a time, copying setup logic that other grid tables also need. Column construction should live in one shared place, and the purchase grid's columns must stay exactly as they are.

Today the `column` lambda in PurchaseGridTable default-constructs a LabelGridColumn. It then sets header, caption (converted with QString::fromUtf16), headerLeft, headerWidth, array, cellLeft, cellWidth, alignment and field by hand. After that it sets display only when a function is passed, and appends the column to `t.columns`. Any other grid built the same way repeats those nine assignments, and a new field in LabelGridColumn has to be remembered in each copy.

I plan to delegate the construction to the shared GridColumn helper, passing the same arguments in the same order. I'll keep the optional display assignment and the append in the lambda, because display is the one optional, per-table part. I still need to check that GridColumn converts the char16_t caption the same way and sets every field the old code set, alignment and field included. A test should compare every member of each PurchaseGridTable column, display included, against the current hand-built values.